korvex-sim's command-line errors are hard to act on. A bad number gets only "bad value for --delay: x", with no word on what was expected. A stray word is reported as an "unknown option" as if it were a flag. An empty path such as `--link=` is accepted without complaint. There is no --version, unlike what we want across our tools. The help text wraps wide and never says what the exit codes mean, or what happens when two simulators are given the same --link. Each error should say what the option takes and what it got.

Today `SimOptions::parse` walks the arguments with small lambdas. `value` fetches an inline or following value. `number` range-checks it with `toNumber` and, on failure, sets "bad value for NAME: text". `--addresses`, `--tcp` and `--edid-out` each build their own error text, with what is expected in parentheses before the text. `--link`, `--inject`, `--log` and `--state` store whatever `value` returns, including an empty string. Anything unmatched, whether `--bogus` or a bare word, gets "unknown option: ...". If a branch fails without setting `error`, a catch-all "bad option: ..." fills in. No branch handles `--version`.

The root problem is that each branch words its own failure. I want one shape for refusals: "NAME takes WHAT, not "TEXT"". A `refuse` lambda sets that and returns false, so it can sit on the right of `||`. That turns the address, endpoint and number checks into single expressions. `number` gains a description argument and prints the range from `lo` and `hi` with `std::to_string`. The range then always matches what is enforced, for example "--delay takes milliseconds 0..600000". I could have added a per-option message table, but the bounds already sit at each call site, so passing a short noun there keeps description and limits together. For paths, a `path` lambda wraps `value` and refuses an empty result as "a path". An empty `--link` or `--state` is almost certainly a shell variable that expanded to nothing, not a request.

For unmatched arguments, a leading dash with more after it means an unknown option, quoted. Anything else, a lone "-" included, is an "unexpected argument", because the simulator takes options only. I am dropping the "bad option" fallback, so every failing path must set `error` itself. `value`, `refuse` and the unknown branches do. I still need to check that `flag` sets a message when given an inline value before removing that net. `--tcp` keeps setting `o.tcp` before parsing its endpoint, as now. `--edid-out` keeps its own N=FILE check, now through `refuse`. A single `text` string declared beside `n` replaces the several local ones.

`--version` becomes a flag like `--help`. Wherever `help` is acted on, `version` has to be too: printing the version and exiting 0. That is probably in the simulator's main, using the shared version header the EDID tool now includes. The `--link`/`--tcp` conflict message gains "give one of them".

The help text gets rewrapped to a narrower column. It should list "-h, --help" and "--version", because `-h` is already accepted but undocumented. It also needs an exit-status paragraph: 0 after SIGINT, SIGTERM or SIGHUP, 1 when the simulator cannot start, 2 for a usage error. The `--link` entry must describe the lock file .NAME.lock beside the link. A second simulator on a served link refuses to start, and the link of a dead or hung-up one is taken over. That behaviour lives in the link code, so the wording here has to match it. The old test expecting a refusal to replace a plain file goes away with it.

Tests should pin the exact texts, since scripts and people read them. I would check a non-numeric and an out-of-range `--delay`, an empty `--link=`, a bare word against an unknown dashed option, and an invalid `--addresses`, all exiting 2. `--version` should exit 0, and `--help` should still mention every option. The test running the binary should be wrapped in a timeout, in case a mistake leaves it serving instead of exiting.